The in-memory input and output streams, along with the output stream interface, live in the yaml layer. Yet compose code, tests, fuzzers and benchmarks all use them just to read and write configs. That ties every compose caller to yaml internals. These stream types should be usable project-wide from a common place, without reaching into yaml.

Today the compose tests, the fuzz targets and the benchmark build yaml::StringSource and yaml::StringOutput. They pull these in through yaml/source.hpp and yaml/output.hpp. In this write test file, FailingOutput derives from yaml::OutputStream so it can feed a write error into WriteConfig. The stream types are not really about YAML, though. They are generic text sources and sinks, and anything that reads or writes bytes could use them. Leaving them under yaml forces compose callers to include yaml headers just for the streams.

My plan is to use the stream types from common/io.hpp, named directly in the stacksew namespace. Inside stacksew::compose, unqualified StringSource, StringOutput and OutputStream then resolve without any prefix, while the fuzzers and the benchmark spell out stacksew::. The benchmark's sy alias goes away. I would rather update every call site now than leave yaml aliases in place, so that nothing keeps depending on the old yaml headers.

In this file, the include of yaml/source.hpp becomes common/io.hpp. The test helper write, the round-trip test and FailingOutput switch to the unqualified names. yaml/emitter.hpp stays included. The tests only need to keep compiling and keep their behaviour: the read-back round trip still holds, and a failing Write still surfaces its error text.